Connecting with any server mask other than the local one fails today with "no remote server is configured", so callers cannot keep tables on a database server at all. We want the remote (and internet) server types to work against a PostgreSQL database. The connect path should then be a libpq connection string such as "host=... dbname=..." or a postgresql:// URI. Creating and opening tables should work on that database, and the connection should report itself as remote with a readable server name. Local folders and dictionaries must keep behaving exactly as they do now.

Right now DbeConnectEx rejects any call whose serverTypes lacks DBE_LOCAL_SERVER with DBE_E_SERVER_UNAVAILABLE. Every Connection is therefore a folder or a dictionary. DbeGetConnectionType always answers DBE_LOCAL_SERVER, and DbeGetServerName hands back the folder. DbeCreateTable builds a file path from the folder, and DbeOpenTable resolves a name through ResolveTable. Both end in the SQLite store. None of this leaves room for tables that live elsewhere.

The storage layer now offers a PostgreSQL target. It provides LooksLikeConninfo, CheckPgServer (which also yields "host:port/database"), CreatePgTable and OpenPgTable, the last two returning a TableStore like the SQLite ones. My plan is to mark the Connection itself as remote and keep the target and the server name on it. Create and open then branch once on that flag, and everything above the store stays untouched: cursors, transactions and the table set. I prefer this to overloading `folder` with the connection string. Overloading it would leak into ResolveTable and dictionary lookups, where a conninfo string has no meaning.

The hard part is deciding where a path goes when the mask allows both servers. A folder or a .DIC file must stay local whenever the local bit is set, so existing callers that pass every bit see no change. I send a path to the server only when a remote bit is set, the text looks like a conninfo string, and either local is not allowed or the path is neither a dictionary nor an existing directory. Raw text matters here: NormalizePath would mangle the slashes in a postgresql:// URI. So the original string goes to LooksLikeConninfo and into the PgTarget, with user and password defaulting to empty. If the local bit is missing and the text is not a connection string, the error stays DBE_E_SERVER_UNAVAILABLE. Its message now says what form is expected. The empty-path check moves below the remote branch, so an empty path still answers DBE_E_PATH_NOT_FOUND whenever local is allowed. CheckPgServer runs once at connect, so a bad host or database fails then and not at the first table.

On a server, callers still build table names by joining the connect path and a name, as they do with folders. The connect path may itself contain slashes, so I take only the last segment after either '/' or '\' as the table name. The `options` readonly bit is not passed to OpenPgTable, which takes only the exclusive flag, while the returned cursor still records the open mode. Whether the Pg store honours read-only needs a look. Dictionary-dependent calls, such as DbeDictGetTableProperty, probably just see a non-dictionary connection, though that should be checked too.

The header comment on DbeConnectEx has to describe the remote path form, the schema tables live in, and which error each server choice yields. Other entry points that touch `folder` or call ResolveTable on a connection deserve a review for the remote case.

Tests should cover several cases. A conninfo string with only a remote bit connects, reports DBE_REMOTE_SERVER, and gives a "host:port/database" server name. With all bits set, an existing folder or a .DIC file still connects locally. A plain folder with only the remote bit fails with DBE_E_SERVER_UNAVAILABLE. An empty path with the local bit fails with DBE_E_PATH_NOT_FOUND. Creating "a/b/T" and then opening "T" on a server reach the same table. An unreachable server fails at connect.